The salary report form builds the "(3,5)" branch text that the salary export uses by itself. It also reaches into the database layer's procedure options type to start a salary run. The export's branch naming should be defined in one place, with the export, and the form should use the salary run's own options. Behaviour must not change.

Today SelectedBranches takes TickedIDs(LvPonto) and returns an empty QString when nothing is ticked, and Db::intList of the IDs otherwise. This duplicates a rule about how the export names branches. GenerateSalaryFor fills a Db::Procedures::SalaryRunOptions, which ties the dialog to a database-layer type only to call SalaryRun::run. I am moving the branch formatting into SalaryExport as branchesText, next to statement, with the same empty-for-none rule. SelectedBranches then just delegates to it. SalaryRun::run will take SalaryRun::Options, and the form builds that instead. The userId and generatedAt fields stay as they are, so Options probably needs the same fields. I still need to check how it is declared and whether other callers of run used the old type.

A test should pin down that branchesText returns an empty string for an empty list and "(3,5)" for [3,5], keeping list order. It should also check that a salary run still records the current user and the clock time.